This update-package benchmark/test program carries its own copies of helpers for spawning a child process, reading a whole file, and Base64-encoding a file. The Base64 helper shells out to coreutils `base64 -w0` through `std::system` and leaves a `.b64` scratch file next to the input. That ties the program to an external tool, litters the work area, and duplicates logic other update tests likely need. The program should use the shared update-test helpers instead, so behaviour is consistent across tests and needs no external encoder.

Right now this file defines `run`, which uses `posix_spawnp` with stdout sent to `/dev/null` and returns the exit status or -1. It also defines `slurp`, which reads a file through an ifstream into a string. `base64_of_file` builds a shell command around `base64 -w0`, writes the result to `path + ".b64"`, and reads it back. If the command fails, it returns an empty string. So the public key and signature text fed into the verification depend on a coreutils binary, on shell quoting of the path, and on a scratch file nobody removes.

I'll move these into a shared support header, `update_test_support.hpp`, with `lumivora::test::run`, `read_file` and `base64` helpers, and pull them into this file with using-declarations. `base64_of_file` stays as a thin local wrapper that Base64-encodes `read_file(path)` in-process, so call sites such as the public key and signature text keep their shape. `slurp` goes away and the package read becomes `read_file`. I prefer sharing these over keeping per-file copies because other update tests probably have the same needs. The in-process encoder also drops the shell and the temp file.

The shared `base64` must produce standard alphabet output with `=` padding and no line breaks, matching what `-w0` gave, since that is what the manifest carries. I should check it against known vectors, including empty input and lengths that are 1 and 2 mod 3. `run` must keep the same contract: stdout silenced, -1 on spawn failure or abnormal exit. Some includes here, such as `<spawn.h>`, `<sstream>` and `<fstream>`, may become unused and can be checked.